The export page's view radio groups (price lock, marks) act as one-shot commands and keep no choice of their own. Together with the ticked groups, this leaves the user no way to tell which view the goods grid currently shows. The page should name the active view and its groups next to the count.

Today the count row holds only lbIlosc and the progress panel. rgViewWyborClick and its siblings set LockFilter or SelectionFilter, clear the other, and reopen the goods. The radio buttons then carry no state, so nothing on screen reflects the filter. I'll add a label, lbWidok, beside the count. A ShowActiveView method rebuilds its text from LockFilter, SelectionFilter and the checked items in cbGrupy, listing group codes in the text and full names in the tooltip. I call it from GoodsViewReopened, so every path that reopens the grid refreshes it, not only the click handlers.

Many ticked groups can overflow the row, so the label is an ElidedLabel that shrinks to a few letters and keeps the whole text in its tooltip. That means a forward declaration in the header. The filters test should compare WholeText at each step: singular "grupa" versus plural "grupy", unticking back to "wszystkie pozycje", and lock and selection views displacing each other.